The dataset table's date filter range assumes every record keeps its date in a fixed column. Layouts that put the date somewhere else, or have no date column at all, get wrong or empty filter bounds. The filter bar should follow each layout's real date column.

FillFilterBar reads the first and last record's date through the fixed RecordColumns::kDate index. SetLayout hands the proxy columns derived via RecordColumnsOf(layout). Both assume a single column arrangement. The rest of the record code is moving to a per-layout RecordLayout carried in layout.record, with accessors like Date(), Time() and Id() that may return a negative index when a column is absent. So SetLayout should pass layout.record directly. FillFilterBar should ask m_proxy->Columns().Date() for the column instead of relying on the constant.

The edge case is a layout without a date. Then Date() is negative, and indexing RecordField with it makes no sense. I guard on dateColumn >= 0 together with the non-empty check, so first and last stay null QDates. The lambda now captures by reference to use the local column.

Tests should check several things. A layout with the date in a non-default column yields the right first and last dates. A dateless layout leaves the range empty without touching fields. The statistics still receive the proxy's columns and titles.